The conditions dialog is too tightly bound to the main window and to the settings reader. When it opens it is handed the main window's cover display and, after a successful save, narrows those covers itself. While loading, it is also called back in the middle of the file read each time a kind is selected. I want the dialog to read the settings as a plain result and simply report whether the user saved, so the main window can decide what to redraw. How the dialog looks and behaves must not change.

Today `showModal` takes the owner widget and a `draw::CoverDisplay`. It keeps a pointer to the covers in `ownerCovers_` for as long as `exec()` runs. `onSaveAndExit` calls `draw::narrowFirstColumnCovers` on them right after `accept()`. The dialog therefore knows about drawing, which belongs to the owner. On the loading side, `loadConditions` starts from `settings::dialogDefaults()`, makes all four entry boxes visible, and hands `settingsFile_.LoadDialogConditions` a lambda that calls `onKindChosen` whenever the reader selects a kind. The reader and the dialog end up interleaved.

I take the cover work out of the dialog. `showModal(QWidget&)` will return whether `exec()` ended in `QDialog::Accepted`, and `ownerCovers_` goes away, along with the `draw/cover_animation.h` include. The caller in the main window then narrows its own covers when the result is true. That caller still needs a look: it has to move to the new signature and keep narrowing only on acceptance. An accepted result still means the save succeeded and the entry checks passed, because `accept()` is reached only after both. I could keep passing the covers as a callback, but that would keep the same coupling in another form. A boolean says everything the owner needs.

For loading, the settings file now returns a value: the conditions read over the defaults it was given, plus the kinds the file selected, in file order. The dialog applies `onKindChosen` once, to the last of those kinds, and only if there is one. That replaces calling it once per selection. I need to check that `onKindChosen` sets box visibility from scratch rather than building on earlier calls. The boxes are all made visible first, so one call for the last kind should match the old sequence of calls. If it only ever hides boxes, I must confirm the old sequence and the single call still agree. The comment I am adding states the intended subtlety. The boxes follow the last kind the file selects, even if a later line clears that kind, since a kind that is not selected clears only itself. `showConditions` then selects whatever `conditions_.kind` ended up as. So the box layout and the selected option can differ, as before.

The field names on `DrawConditions` move to lower camel case: `kind`, `firstNumber`, `secondNumber`, `phrase`, `tensDigits`. `showConditions` and `takeConditionsFromControls` follow that. Saving becomes `settingsFile_.save`. `settings::entryRefusal` now judges the draw rule derived from the conditions, so `onSaveAndExit` passes the draw rule built from `conditions_` and includes `settings/draw_rule.h`. The constructor takes `WindowServices` from its new `window_services` namespace.

Elsewhere, the main window's read has to come from the draw settings over the same file read instead of the old two-reader API. Every test that touched the old field names or `LoadConditions`/`LoadDialogConditions`/`SaveConditions` needs updating. That includes the regression-file fuzz tests and the entry-check cases.

Tests should pin several behaviours. Both readers must produce the same record from every regression file. The dialog's final `kind` must equal the last selected kind whenever any kind was selected. No more than six kinds may be reported. A record that was read, saved and read back must come out unchanged, and an unstorable one must be refused with nothing written. Entry refusals must be unchanged when judged through the draw rule. For the dialog itself, `showModal` should return true only after a successful save-and-exit, and false on Exit or close.